The simulation generator is stored as a bare number from 1 to 5, and the assignment window and the report each read that number their own way. A stored code outside that range, such as 0, -1 or 6, is only repaired if it is exactly 0. Any other stray value reaches the window's button lookup unchecked, and the report may still describe some generator. I want one shared meaning for the stored code. An unknown code should read as "no generator chosen", the report should then name none, and the window should restore the default generator when it opens. Each generator button should store the generator that the report then names. The parameterised golden tests should also keep stable names from build to build.

Today `AssignmentOptions::SimGenMethod` is a plain int, and everything that reads it does its own arithmetic. In `frmAssGr`, each generator button's `onClick` writes `k + 1`. `Form_Load` resets the code to 1 only when it is 0. It then checks the button with `kGeneratorButtons[o.SimGenMethod - 1]`, so a -1 or a 6 indexes outside the five-entry array. The `SimGenerator` enum exists, but it lives in the simulation header and has no value for "not chosen". Code that holds the options therefore cannot ask which generator is meant without casting the int and hoping it is in range.

The root cause is that the options struct has no typed accessor for this field, unlike `method()` and `criterion()`. I'll move `SimGenerator` next to `AssignMethod` and `ExclusionCriterion` in the options header and give it `Unset = 0`. I'll add a single `generator()` that maps the stored code to an enum value, and a `setGenerator()` to write it. A plain `static_cast`, which the other two accessors use, would turn 6 into an enum value that names nothing. So `generator()` walks an ordered list of every generator and compares codes, returning `Unset` when nothing matches. That ordered list replaces the `kAll` vector in the simulation tests, and it also drives the window's buttons. The simulation header then includes the options header instead of declaring the enum itself.

In the window, I'll pair each button name with its caption in one table, and assert that the table's size matches the generator list. The button for a generator is found from its code, and the loop runs over generators rather than indices. `Form_Load` then tests `generator() == Unset` instead of `== 0`, which covers every stray code. That makes the later lookup of the checked button safe. Uniparental loci still force `AllelesHap`, and the enabling logic loops over generators rather than the hard-coded first four plus `Option7`.

The report side still needs a look. I expect `writeAssignMethodBlock` should switch on `generator()` and print no "Genotypes generated" line for `Unset`. Building a `SimulationReference` with `Unset` should probably throw `std::invalid_argument` rather than silently picking a generator. A simulation test should pin that refusal down.

For the window tests, I'll replace the raw comparisons with 1, 5 and 2 by comparisons against `FreqCI`, `AllelesHap` and `MLHap`. A new test should click `Option4`, `Option5`, `Option6` and `Option3` in turn. After each click it checks that `generator()` returns the matching value and that the method block contains that generator's line, so the button order and the report wording cannot drift apart. The same test then forces the codes -1, 0 and 6. For each it expects `Unset` and no "Genotypes generated" text. Finally it closes the window, reopens it, and expects `Option3` checked and `FreqCI` stored.

Separately, the `AssignGolden` instantiation currently takes gtest's default index-based parameter names. I'll pass a name generator that returns the button, so the CTest names are `Option1`, `Option2`, `Option10` and `Option11`. Those names don't depend on the order or count of the values.